Reading a large VEXA job spends more time on character data than it needs to. Every goods text is converted into the reader's own buffer and then copied again into the record being built. Short texts are checked for non-ASCII bytes one byte at a time. Every parser callback asks the global error state whether to go on. I want job reading to be measurably faster on big catalogues, with exactly the same goods records, header fields and error messages as today. That includes stopping at the first error with nothing read after it.

Today each leaf's text goes into `text_`, a `std::string`, through `appendCp1250`. When the leaf ends, `storeGoodsField` hands `t` to a setter such as `setNa` or `setSy`, and the builder appends the bytes to its own buffer. So every goods text is copied twice, and converted on the way only when it is not plain ASCII. `onStart`, `onEnd` and `onText` also each call `GetErrorNum()` on entry, which is probably an out-of-line call per callback. `onText` checks `isLeaf()` again, even though the handler is only installed while a leaf is open.

The biggest saving is to skip the middle copy. When a goods text field starts, I point the destination at the builder's own buffer and remember where it ended (`leafFrom_`). At the end of the field I give the setter a view of exactly the bytes from `leafFrom_` to the end. The builder's `setText` then has to recognise bytes already sitting at its tail and take them where they are. That needs a matching change on the builder side, and a way for the reader to reach its buffer. The builder's buffer and `text_` therefore need to be one type.

I'd rather not keep `std::string` for that type. A small buffer that keeps its storage, always ends in a NUL for `str2u`, `str2date` and the other C-string conversions, and copies short texts inline fits better. The inline word copy the store already uses can move into it. `grow` must cope with a source pointer into its own storage, because `addDK` re-appends its own barcodes. The conversion helpers (`toUnsigned`, `toAmount`, `toDate`, `toBool`, `toGoodsType`) take the new type, and `find` goes through a view. Since `utf2cp1250Append` writes into a `std::string`, non-ASCII text is converted into a scratch string first and then appended. That only costs anything on the rare non-ASCII path.

Not every goods field can go straight in. Numbers, dates, amounts and flags are parsed from `text_`. Barcodes (`DK`) go through `addDK`, which adds a 0xFF terminator and may move other texts to the end. Their text must stay in `text_`, so I list the direct fields explicitly. `start()` resets the destination to `text_` for every element. A `Ce` or `Wl` whose index fails to read returns before the redirect happens, and the error stops everything anyway. A text given twice still leaves its first bytes unused until the next record, as it does now.

For the error check, no error is pending when parsing begins, and only these handlers run during it. A reader-owned `stopped_` flag set at the first error therefore answers the same question without the call. Stopping also removes the character data handler, so `onText` needs no check at all. In the ASCII scan, the tail loop becomes a final overlapping 8-byte read for texts of 8 bytes or more. Texts of 4 to 7 bytes use two overlapping 4-byte reads, and shorter ones go byte by byte. The loop runs while `i + 8 < n`, so a text of exactly 8 bytes is read once, by the last word.

Tests should cover each direct text field with lengths 0 to 3, 4 to 7, exactly 8, 9 to 16 and longer, both ASCII and with Polish letters. They should also cover a text split across several `onText` chunks, buffer growth past the first 256 bytes, and barcodes interleaved with other texts in either order. A field given twice should keep its last value. After a mid-file error, the message must be the same and no later text may land anywhere. Records must match byte for byte those read before the change.